Each radius change rebuilds the Gaussian neighbourhood table by evaluating the scalar training exponential once per distinct squared distance, and this is a noticeable cost in online training. We want those exponentials computed faster, in batches on the widest available kernel, with results that stay bit-identical to the scalar exponential.

Today TNeighbourhoodTable::SetRadius walks the distinct squared distances up to the limit and calls NeighbourhoodValue for each one, stopping at the first zero. For the Gaussian that is one scalar exponential per entry, repeated on every radius change. I plan to collect the exponents for every distance inside the cut and make one vectorised call, TPreparedMap::ExpMany, which dispatches to the widest supported lane width. Distance 0 is forced to 1.0, and the table fills up to the first zero as it does now. Bubble keeps the scalar path, since it has no exponential. Results must match bit for bit, because any drift would change training output.

The test pins exactly that. It compares the bits of ExpMany against TrainingExp over edge inputs (both zeros, a tiny negative, the region near underflow around -708 and -745.5, -1e308, negative infinity) and a thousand random values from the existing generators.